In the power-cut test harness, the simulated power loss happens too late. Image mounts are cleaned up and the exit status is checked first, so writes the kernel makes on its own in that window are saved as though the device survived. The power cut should happen right after the updater run. That way the checked state shows only what was durable at the moment of the cut, and the test stays faithful.

Today `cutAndCheck` retries `makeScenario` and `runTracedUpdate` in a loop and calls `cleanImageMounts` on every attempt, including the last one. After the loop it records failures: the call was never reached, or the updater exited with a bad status. Only then does it call `made.disk->cutPower()` and `mountAgain()`. Between the end of the run and the cut, unmounting and any background kernel writeback can persist data that a real power loss would have dropped. That can hide real durability bugs.

I'll cut power right after the loop, before cleaning mounts, and only when the run is meaningful: either no call is targeted, or the injection actually fired. Inside the loop, cleanup now happens only for attempts that get retried, so the kept attempt is cleaned once, after the cut. In the "never reached the call" case nothing gets cut, and we return early as before. A test should make sure late kernel writes don't show up after `mountAgain`.